Two problems with floating multi-pane frames. First, a frame that is created hidden and shown later comes up with the wrong pane captions. A single visible pane should leave its caption to the frame, and several panes should each show their own, but neither happens when the frame was hidden at the time. Second, when a multi-pane frame docks to a frame side, or merges with another floating frame, the panes that moved away still appear in the old layout's bookkeeping. Docked panes also stay registered as floating. Stale entries like these confuse later docking, saving and cleanup. Panes that are merely hidden must keep their places.

The caption logic lives in CheckBarCaptions. It returns straight away when the frame has no window or when IsWindowVisible is false. Otherwise it looks at GetVisibleBarCount: with one visible bar it hides that bar's caption, because the frame's own caption stands in for it. So a frame built while hidden never gets its captions set. Nothing runs the logic again when the frame appears.

My plan is to split the body out into ShowBarCaptions and keep CheckBarCaptions as a thin guard around it, so current callers behave exactly as before. I then add an ON_WM_SHOWWINDOW handler. It calls the base OnShowWindow first, and then ShowBarCaptions when bShow is set. I can't just call CheckBarCaptions from that handler. WM_SHOWWINDOW arrives before the window is actually visible, so IsWindowVisible would probably still be false and the guard would skip the work. That is the reason for a separate unguarded helper rather than loosening the guard for everyone. Inside the handler the window handle certainly exists, so dropping the null check there is fine.

The second problem comes from how docking and merging copy bars out of a layout. In DockWithStatus, once DockLayoutAtFrameSide succeeds, the bars that went to the dock site are no longer in any container of m_barContainerManager. They are still in its bar list, though, and in the global floating-bar map. In DockMiniFrame, after a successful merge, the other frame's manager keeps listing bars that now belong to this frame. I add ReleaseMovedBars, which collects every bar the manager knows through AddControlBarsToList into a separate CObList, so forgetting bars while iterating is safe. It skips any bar that FindContainer still places in a container. Every other bar is dropped with ForgetBar. Hidden bars still have a container, so they are left alone and the layout keeps their slots, which is what the task asks for. I am relying on FindContainer returning non-null for hidden bars, and that still needs a look. The bLeaveFloatingMap flag decides whether AddRemoveBarFromGlobalList also drops the bar from the floating map.

The two call sites differ in that flag. After DockWithStatus I pass our own manager with TRUE, because those bars are docked now and no longer floating. In DockMiniFrame I pass the other manager with FALSE, because the bars are still floating, just in this frame. That call comes before RegisterLayoutBars, so the registration afterwards runs on a clean state. Both calls come before EndMove and any destruction of the emptied frame, so the manager is still alive when I touch it. In DockWithStatus the early-return path, where DockLayoutAtFrameSide fails, must not release anything. Placing the call after that check takes care of it.

The header needs declarations for OnShowWindow, ReleaseMovedBars and ShowBarCaptions. ForgetBar and FindContainer on the container manager have to exist with the semantics I assume, and I still need to check that.

Tests should pin down several things. A multi-pane frame with one hidden pane, docked to a frame side, leaves only the hidden pane in the old manager, and the moved panes are gone from the floating map. After merging two floating frames, the source manager no longer lists the moved panes, but they remain in the floating map. A frame created hidden with one visible pane shows no pane caption once shown. With two visible panes, both captions are shown.